Tool command identifiers are hard-coded as magic numbers in several places: Project's default tool is 1019, the dialog treats any id from 100 to 2000 as a tool, and button latching checks 1019 to 1122. These copies can drift apart. The tool list should be defined once and used everywhere.

Right now Project pins kDefaultTool to 1019, and its comment on NewFromPicture also says "tool 1019 at strength 64". The dialog side has its own copies of the tool ids. RunCommand treats any id between Cmd::FirstTool and Cmd::LastTool as a tool. SelectTool latches buttons whose id lies between 1019 and 1122 and is also found in m_tools. The screenshot code selects 1021 by number. These do not all agree with each other: the 100 to 2000 range is much wider than the real tool ids. Adding or renumbering a tool means hunting down every literal.

I'm moving the tool ids into a single catalogue header that Project and the screen layout both include. Project takes its default from kDefaultToolId and its comment stops naming a number. The dialog asks the catalogue whether an id is a tool, and it gets the enlarge tool by name and size. I'm not widening Project's own interface for this. A test should check three things: kDefaultTool still equals the id that was 1019, ids that were never tools no longer route to SelectTool, and every catalogue panel maps onto its screen.